When a merged order mail is opened for review, the window does not choose the customer and registration code the way an unreviewed order would be stored. The user has to pick them by hand and cannot see what would have happened without review. The review should open with the choice an automatic store would make: an existing customer found by e-mail and the first free code. It should say in the window what it chose before Save, leave unclear cases alone, and mark a date that could not be read.

Right now `fill` copies the parsed values into the fields and adds the engine's pool code to the code list. It does not pick a user, so the review does not match what storing the order without review would do. A repeat buyer's mail should open with that customer in the user list, update-user and non-blank checked, and the first free code selected. If two customers share the e-mail, the review should stay on a new user. I'll add a private `chooseAsOrdersWould(values)`, called from `fill` before `recompute`. It should probably lean on the shared order-choice logic that the form will include, not repeat that logic here. I'll also add an `m_openingNote` label that stays hidden until there is something to report, with an accessor so tests can read it.

The form also needs to keep `m_mailPopNum` and `m_orderNumber` so the stored order keeps them. The date field gets a red mark when the date text does not fit the parser's order. The mark clears on edit, so `markFit` gets split into a general `markRed`. Tests should check the repeat buyer case: customer and code chosen, and the note names "Keller, Anna" and "WS3-0001". Saving must store exactly that. They should also check that a shared e-mail is left unchosen.